When an update check runs inside a download's wait (for example during the start-up step), its failure reason overwrites the reason of the outer download. A task whose geocoder did answer is then reported with the update check's "Connection refused". Callers also cannot tell whether a failed download got no answer at all, which decides whether a task is kept for a later run. Each download should report its own reason and whether it was unreachable.

Today the downloader keeps one m_lastFailure string. download() clears it at the start and fills it as attempts fail. directDownload() does the same. Because a nested call, such as an update check fired from a timer while download() waits, writes the same member, the inner reason leaks into the outer call. I want each call to own a local failure record, holding the text and an unreachable flag, and to publish it to m_lastFailure only when the call ends. A scope guard handles this, so every early return still publishes. download() also has to expose its record to takePage through an m_failure pointer, and the guard restores the outer pointer, so nesting stays correct. A stack is not needed, because std::exchange plus restore covers any depth.

Unreachable starts true and is ANDed with each page's unreachable flag, so any answer, even a 500 or a proxy's 502 to a plain request, makes the failure an answered one. Address rejection and an exhausted time budget count as answered (false). lastFailureUnreachable() returns false when the text is empty, so a stopped download is not reported as unreachable. Tests should pin down the nested update-check case and a table of direct and proxy failures.